The contact sheet renders the head only from one fixed camera distance and height. At that distance the face is small in its panel, so you can't judge how well the texture lines up around the eyes, nose and ears. Each view should be able to set its own camera distance and height, and the sheet should gain a close three-quarter view of the face.

Right now every pose in RunContactSheet sets only rotation and a light position. The render loop then puts the camera at the same place each time: SetPosition(0, kHeadRaise, kDistance). The four existing views are three quarters, side, back and front, and all of them frame the whole head from that distance. Nothing lets one panel move in. The simplest fix is to give Pose two more fields, distance and raise, and have the loop call SetPosition(0, pose.raise, pose.distance). Keeping a single global camera and special-casing the last panel inside the loop would be messier. The four existing entries get kDistance and kHeadRaise filled in, so those panels render exactly as before.

The new fifth pose reuses the three-quarter rotation and its side light. It sets the camera at half of kDistance and raises it by 70 over kHeadRaise, so the face, not the neck, fills the panel. The 70 is an estimate and may need tuning by eye. The sheet width is computed as kPanel * (2 + count), so adding a pose widens the sheet automatically. Pose is aggregate-initialised positionally, so the new values have to sit right after rotX and rotY in each entry, and every entry has to be updated. A check should confirm two things: the sheet grows by one panel, and the first four panels are unchanged.